In this header, the access specifiers in the ServiceHandle and ConsoleStopHandler classes sit flush at column zero. That doesn't match the project's formatting convention, which indents access specifiers inside class bodies. The classes should follow that style so the code reads consistently and formatter checks stay clean.

Right now both ServiceHandle and ConsoleStopHandler put `public:` at the start of the line, while their members are indented four spaces. The convention I'm following indents access specifiers by two spaces, halfway between the class keyword and the member declarations. These two spots are outliers, probably written by hand or before the formatter settings were fixed. The fix is purely whitespace: I move `public:` in from column zero to two spaces and change nothing about the declarations, their order or their meaning.

I could reformat the whole file or change the formatter's offset setting. But the member indentation is already consistent, and only the specifiers are off, so touching just those lines keeps the change small and easy to review. Other headers with the same pattern may need the same treatment, and that still needs a look. No behaviour changes, so there's nothing for a test to pin beyond the build still compiling and a formatter check, if one exists, passing.